Console output from the library's own thread pool workers is not deferred the way OpenMP workers' output is. While a sink is installed, a pool worker can block on a lock held by the loop's calling thread, which can deadlock. Pool workers should behave like OpenMP workers and have their writes wait for the calling thread.

Right now `onWorkerThread` only recognises OpenMP workers: it is true when `omp_in_parallel()` holds and the thread number is not 0. A thread from our own pool is not inside an OpenMP region, so it counts as the caller. Its writes then go straight to the sink instead of into `pending`, and that is probably where it can wait on a lock the calling thread holds. OpenMP has no idea which threads belong to the pool, so the pool has to say so itself. I'll add a `thread_local` flag that a new `markWorkerThread()` sets. `onWorkerThread` will OR that flag with the existing OpenMP test, so the OpenMP path works as before.

The flag is never cleared. That matches pool threads, which are workers for their whole life. The pool code in parallel.hpp still has to call `markWorkerThread()` at thread start, and the header comment needs updating. A test should write from a pool worker while a sink is installed and the caller holds the sink's lock. It should check that the call does not deadlock and that the text shows up after `flushPending`.